The scheduler drives the desktop through an effects interface with thirteen separate methods. Every test fake has to implement all of them just to watch a pass, and the order of what a pass did is awkward to check. Menu entries are also named by bare integers (1040, 1147), and the scheduler tracks which chart is on screen only so it can ask for a redraw. I want the scheduler to report what happens, in order, through one narrow channel, plus a single way to set or clear the wake-up that still says whether it worked. Menu commands should be typed, not magic numbers.

Right now Scheduler talks to the world through SchedulerEffects, one virtual per action: playSound, announceEzan, showWarning, showReminder, showReligiousDayNotice, setTip, armWake, cancelWake, setMenuEntryEnabled(int, bool), queryTimeServersSilently, renderWallpaper, refreshPanel and redrawChart(int). The menu ids kInternetTimeCommand and kWakeCommand sit in the scheduler header as raw ints. runPass also calls redrawChart only when flags.lastChartCommand is nonzero, so the scheduler holds UI state it has no real use for. Every new effect widens the interface and breaks each implementer, and a recording fake needs thirteen overrides that each append to a log before a test can say "this happened, then that".

Most of these calls are one-way notifications with no answer, so I'll model them as plain data. Each kind becomes a small struct in an event namespace, all of them go into one std::variant, and a single announce(const SchedulerEvent&) carries them. The one call that answers, the wake-up, stays a real method: setWake(std::optional<LocalTicks>) returns WakeResult, and nullopt takes cancelWake's place. A cancel is never refused, so it answers Armed. I considered collecting events into a vector that runPass returns, but armWakeTimer has to react at once to NotSupported by greying the Wake entry. Effects also have to reach the world in the same order and at the same moment as before. A call per event keeps both of those.

The payloads carry std::string_view, which ties them to the call that announces them. In alignDate the notice is a local std::string, and the warnings from midnightWarning, kerahetWarning and ikindiWarning are probably temporaries, so a receiver must not keep the view past announce. I'll put that in a comment next to the events. Order is the other thing to hold on to. correctClockHourly must still disable Internet Time, trigger the silent check, then enable it again. ViewsDue replaces the panel refresh and the chart redraw, and it is now announced on every pass. The old "no chart on screen" check therefore moves to whatever handles redrawChart, and lastChartCommand in TrayFlags probably goes away.

The menu ids become a Command enum, with Command::InternetTime and Command::Wake in the events. That pulls in more than this file: DesktopProgram::dispatch takes a Command, and replaySavedChoices has to stop doing arithmetic on ids. The tally entries and the message-mode commands need lookup tables indexed by position, and the header no longer needs shell/qt/commands.h. DesktopProgram drops its forwarding overrides for one announce that calls std::visit with an EventHandlers overload set over the presenter, settingsWindows_ and commands_. redrawChart on the commands side has to work out the current chart itself, which I need to check.

Any other SchedulerEffects implementers, mainly test fakes, need the same move to announce plus setWake. Since the variant lists every kind, a visitor that misses one fails to compile, which is the safety I want.

A recording fake can now log the variants and compare sequences directly. Tests should check that a pass at minute 0 with autoCorrectClock set yields disable InternetTime, TimeCheckDue, enable InternetTime, in that order. With no place chosen, a pass should call setWake(nullopt) and announce the no-place Tip. A fake setWake that answers NotSupported should lead to MenuEntryEnabled{Wake, false}. Each pass should announce ViewsDue exactly once. The existing timing tests for ezans, salâs, warnings and reminders should come out unchanged apart from the shape of the log.